When a PDF export sets some formulas as their code instead of typesetting them, the user is never told. Today the only post-export warning is about characters the PDF could not draw. The user should also learn how many formulas appear as code, both in the app's status text and in the command-line tool's output.

This header declares MissingCharactersWarning, which takes only the list of missing characters. Both callers test that list themselves before deciding whether there is anything to say. The command-line Run writes the warning to standard error only when missingCharacters is non-empty. CompletedStatus in the app falls back to "Export completed." otherwise. The outcome is gaining a count of formulas shown as code, so a second condition would have to be copied into both callers. I would rather replace the function with ExportWarning, which takes the whole ExportOutcome. It decides for itself, returns empty when there is nothing to report, and lets each caller check only for emptiness. Including export_document.h here brings in ExportOutcome.

I am also adjusting the ExportFailureMessage comment so it says the converter's error lines follow "The converter reported: ". A test should pin several cases. With no missing characters and zero formulas, ExportWarning returns empty. Missing characters alone keep the "Exported; N characters could not be drawn in the PDF: " text with the first few. Formulas alone produce a count. Both together appear in one message. The exact wording for the formula count still needs choosing.